A few lines in the Pass1Test test file run past the project's column limit. One is the loop in the SetProgramPath helper, which copies a path into gProgramPath. One is the expected-records vector in the IncludeFiles test. One is the first preprocessed-text expectation in PreprocessedTextFiles. Another source file with an instruction table has the same problem. These lines should be wrapped to fit the limit and match the formatter's style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The three spots in the test file do their jobs, and the only problem is length. SetProgramPath copies characters into gProgramPath while i is below path.size() and i + 1 is below kPathCapacity, then writes a terminating zero at index i. The copy sits on one line with the loop header. The IncludeFiles check builds a std::vector<Record> of five entries in one long expression. The PreprocessedTextFiles check compares the output of CompileWithPreprocessedText(text, false) against common plus a literal tail, also on one line.

I'll break each one the way the formatter would. The loop body moves to its own indented line with no braces, which keeps the bounds and the zero terminator exactly as they are. The vector literal breaks after the opening brace, and its five records go on a continuation line. The second argument of EXPECT_EQ moves under the first. I won't restructure any of this, for example with a named local for the expected records or a helper for the string. The goal is a pure layout change that a formatting run would reproduce. Any extra restructuring would make the change harder to review.

The neighbouring EXPECT_EQ with the `true` argument appears to already fit, so I'll leave it. The instruction table entry for XMD_VX520Config in the other file needs the same kind of wrap. It has to keep its index comment, 40, on the wrapped line. No new tests are needed. The existing tests should still pass unchanged, and that confirms no literal, bound or expected value was altered.